The test OSCAR server cannot hand out buddy icons. A client that asks a BART connection for another user's icon gets nothing. So there is no way to check that a client caches icons and does not fetch them again. The server should serve the icon each user's buddy list names over a BART connection. Tests also need a count of how many icon downloads the server has answered, to confirm the cache works.

Today the server core keeps login cookies in cookies_ as a user name plus an expiry. Nothing records which service a cookie was issued for, so every cookie is implicitly for BOS. Snacs go to OnBuddy, OnIcbm and OnFeedbag, and none of them serves expressions. To serve icons I need four things. I need a second kind of connection, with its own handler, OnBartConnection. I need a store of icon bytes keyed by MD5, bartStore_. I need a way to find the icon a user advertises: the class 0x14 feedbag item named "1", which goes into a shared constant next to kClearIconHash. And I need cookies that say which service they grant, so I am adding a service field to PendingCookie and a NewCookie helper that marks BOS as OSERVICE. A cookie minted for BART should not let a client open a BOS session, and a BOS cookie should not open a BART connection. The helper is described as good once, and I mean to keep that true.

I am counting expression items handed out with 10,05 in bartDownloads_ rather than logging them. A simple counter is what a test can assert on. OscarServer will wrap it under its mutex like the other accessors. A user with no icon item should give no icon rather than a bogus hash, which is why IconOf returns an optional. The test should fetch an icon once, trigger a second buddy arrival with the same hash, and check that the count stays at one.